When a text is too long for a QR symbol, the encoder refuses it with kind TooLong, the method "初始化二维码" and an empty message, and nothing else. A program cannot tell the user how long the text is, how much the chosen level holds, or whether level L would take it. The refusal should carry those numbers: the text's length counted the way its mode counts it (UTF-8 bytes, digits or characters), the most the asked level holds in version 40, the most level L holds, and the level letter. With them a program can say in its own words what to change.

Today InitQrCode walks VersionTable() and takes the smallest version whose data code words cover inputBytes plus the margin. If none does, it calls Fail(FailureKind::TooLong, ClassName(), "初始化二维码", "") and throws away what it knew. The caller, PrepareDataCodewords, only computes the character count after InitQrCode returns, so the failing path has no text length to report. I want the failure to carry a FailureDetail with length, levelMaximum, maximumAtL, level and unit.

I keep the version choice exactly as it is. InitQrCode gets two trailing parameters with defaults: textLength, where -1 means "same as inputBytes", and headerBits, the bits ahead of the mode indicator. Neither changes which version is picked. Existing callers keep working, and the -1 fallback still gives them a sensible length. In PrepareDataCodewords I move the count computation above the InitQrCode call and pass the count along. In byte mode that is the UTF-8 byte count, otherwise text.size(). When the UTF-8 ECI header is in play I also pass kEciBits. I could catch the exception in the caller and rethrow with detail, but that is clumsy and every other entry would have to repeat it. I could also write the numbers into the message text, but the design is that programs phrase things themselves, and that is what ExplainFailure is for. So I add a static FailTooLong that other encode paths can reuse.

MaxTextLength works from the last version, since it is the largest. It takes the total code words, minus the level's EC code words, minus kHeaderMarginBytes. It turns that into bits and subtracts headerBits. Bytes are bits / 8. Alphanumeric uses 11 bits per pair, plus one more character if at least 6 bits remain. Numeric uses 10 bits per three digits, plus two digits if 7 or more bits remain, or one if 4 or more. The margin covers the mode indicator and count field, as in InitQrCode, so the maximum should agree with the fit test. Since InitQrCode rounds the data bits up to whole bytes, the two should match exactly at the boundary. The header states the level-H figures without a header: 1273 bytes, 3055 digits, 1851 characters.

There are a few edge cases. The level letter comes from GetName()[0], so an empty name gives '\0' and does not index out of range. The unit follows the mode. The ECI case reduces the maximum by the 12 header bits, so the byte maximum there is two less than without it. FailTooLong is [[noreturn]], and InitQrCode ends right after calling it.

The same work also moves the plain reference path out of the library. Encode, ChooseMaskPattern, MaskPenalty, InterleaveEcBytes and MakeEcBytes go to module/reference/. Includes switch to arithmetic/reed_solomon.h and the base/ headers, and TextForm moves to its own header. I still need to check that the reference sources exist and that the tests comparing EncodeFast against Encode link them. Nothing in libpixmond.a should still refer to them.

Tests should pin several things. MaxTextLength should return 1273, 3055 and 1851 for level H. For each mode and level, a text of exactly the maximum length should encode, and one unit longer should fail with TooLong. That failure's detail should hold the length, both maxima, the level letter and the right unit. A UTF-8 byte-mode text with the ECI header should show the smaller maximum. Version choice for texts that do fit should be unchanged.